A KeyMap.json that parses but would leave a player with no way to move or to choose (for example, a direction or the decide key missing) is applied as it is, and the player gets stuck. Such a file should be treated like a damaged one: the default bindings run, the bad file is set aside with a reason, and its content is not written back on the next save.

Today LoadKeyConfig hands any file that loads as JSON straight to ApplyKeyMapDocument and breaks out of the switch, whatever that returns. A file missing 16_KEY_LEFT or 17_KEY_DECIDE therefore leaves that slot reading 0, and the config document keeps that content, so the next save writes it back. I am changing ApplyKeyMapDocument to report whether the map is usable and to give a reason when it is not. On failure I reset config.Document() to an empty object, so the defaults run and nothing stale is saved. Then I pass the original text to SaveFile::KeepBrokenAside, with the reason prefixed with "not a usable key map: ". This reuses the handling that damaged files already get, so I am not inventing a separate path for them.

The existing tests wrote partial maps, so they have to list all six movement and choice keys now. The escape test still checks that a key absent from the file, slot 7, reads 0. A new test should show that a map missing a direction falls back to the defaults and that the file is kept aside.